Extracting with retained attributes currently loosens permissions on things the user already had. A replaced file takes the archive's stored mode outright, and existing directories, including the destination folder itself, get chmodded to the stored mode. Extraction should never make pre-existing files or directories more open than they were, and should leave the destination folder alone. Only what the run creates should get the stored bits in full.

Today ExtractedFileMode returns the stored Unix mode unchanged whenever retainAttributes is set and the entry has one. The "never more open" promise in the header comment covers only the other path, where the replaced file's bits are kept. So a 0600 file overwritten by a 0644 entry becomes 0644. I'll intersect the stored mode with the replaced file's mode when there is one, and rewrite the comment so the rule reads as applying to every replaced file. The DOS read-only handling stays on the path for entries without a stored mode.

Directories are handled too. The finishing pass fchmods every directory with a stored mode. It should give the full stored mode only to directories the chain made. An existing one keeps its non-permission bits, such as set-gid, and gets only the intersected permission bits, with no call when nothing changes. When the entry names the destination itself, its mode and time should be left alone, though it still counts as extracted. A test with a relative root dir should check that the destination keeps 0700 and its own time, that an existing 02770 directory becomes 02750, that a new directory gets 0755, and that a replaced 0600 file stays 0600. It should run with 1 and 8 threads.